The chain screens cannot be handed their app state after they are built. A view creates its screen first and supplies the state afterwards, and by then bindings may already have read the screen's network name and other texts. The Bitcoin screen only works if the state is passed when it is constructed. I want every chain screen to accept the state later through its `appState` property and announce that it arrived. Screen texts should then follow that state. If the screen is given no state, or lets its state go, it should show an empty network name and stop following the old state's changes.

Today BitcoinScreenController has two constructors, a bare one taking only a parent and one taking an AppState pointer. Most Bitcoin screen tests use the second. That means the state is fixed at construction, and any wiring to it, such as balance and sync notifications, is probably set up there. A screen created from a view goes through the bare constructor, so nothing connects it to the state unless the state is assigned afterwards. The other chain screens (TON, Tron, XRPL, Solana) are already default-constructed in tests, so the gap is the Bitcoin screen plus a general hand-over path on the shared base.

The cause is that the two construction paths do different things. I would rather have one path: build the screen, then set its state, and have the setter do all the wiring. So I am dropping the state-taking constructor. The simpler-looking fix of keeping it as a convenience would leave two routes that could drift apart. Instead the base ChainScreenController gets an appState property with a setter and an appStateChanged signal. Bitcoin's extra wiring moves into a connectState override that the base calls whenever a state is handed over. That override is where the balance and scan-state connections belong now, since there is no constructor left to hold them. I still need to check that the base disconnects those connections when the state changes.

The same clean-up reaches the sheet controllers. ReceiveController, SettingsController and SendController currently take a plain QObject for their state and cast it with qobject_cast inside setAppState. Typing the property as tarnwell::AppState* removes the cast and lets QML reject a wrong object at assignment. Holding a QPointer<AppState> keeps a null rather than a stale pointer if the state goes away. Marking the property REQUIRED makes a view that forgets to supply the state fail visibly. The header has to include AppState.h for the typed property.

A few edge cases need care. Setting the same state twice should change nothing and emit nothing. Setting a state should emit appStateChanged once and networkNameChanged once, so bindings that read the name early refresh. With no state, networkName has to return an empty string rather than dereference anything. Setting null must emit the hand-over signal again, clear the name, and cut the connections. After that, a network switch on the old state must not rename the screen.

Every existing test that built a screen with a state now default-constructs it and calls setAppState. That covers the Bitcoin tests, the TON fixture, the "gone" TON screen, the double-sign test and the per-chain network name loop. Other callers of the removed Bitcoin constructor, probably in the QML registration or the view code, still need a look.

The new test should loop over all five chains. It should start with an empty network name, set the state through setProperty("appState"), and expect exactly one hand-over and one rename with the chain's test network name. It should then set null and expect a second hand-over and an empty name. Where a mainnet switch can run without the vault password, that switch must cause no rename. Bitcoin needs the password for its switch, so its case stops after the release.